Reading a large result into a client cursor over ODBC uses far more memory than the data needs. The rows are copied into an intermediate list before the record set gets them, and with the PostgreSQL driver the whole result also sits in the driver's memory first. A requery goes through the same path again. Reads should stay close to one copy of the rows, and long texts, binaries and non-BMP characters must still come out whole and in order. Separately, when the connection drops mid-command, the error should say that the connection was lost rather than show a bare driver message.

Today `run` executes the statement and calls `fetchAll`, which builds a `QList<QVector<Value>>` of every row. For a text query that list goes into `OdbcQueryStore` as `initial_`, and the first `fetch` replays it into the sink. So the list and whatever the client record set builds from it exist together. A later `fetch` (a requery) calls `session_->run` again with a client cursor. That builds a whole `ClientRecordSet`, which the store then walks value by value into `initial_`, and only then replays. Each requery holds the rows twice or more. On top of that, psqlODBC by default pulls the entire result into its own buffers at execute time, which makes a third copy.

Rather than keep a list, I hand the store the live statement (`pending_`). Its first `fetchInto` reads straight from it through a `RowReader` into the `RowSink` the record set provides. The remaining results and output parameters come after the rows, so the statement has to live until that first fetch. I believe the client record set fetches while it is being built, before `run` goes on to `SQLMoreResults`, but I need to check that, because a dangling `Stmt*` is the risk here. `std::exchange` makes the pending statement good for exactly one read. After that, `reread` executes the query on a fresh statement and streams into the sink, without going back through `run` and its lock guarding. The function-based `fetch` stays for callers that want `Value` rows. It becomes a small adapter that assembles each row from the sink's value, text and date-time callbacks. Stored procedures keep reading everything up front with `RowReader::readAll`, since their rows feed a plain `ClientRecordSet`.

For the driver copy, psqlODBC has declare/fetch connection options. With those on, a result arrives through a cursor in batches of the fetch size. I only want that for queries whose rows all go into a client cursor: `wantRows`, a client cursor location, and not a stored procedure. Other statements should keep getting whole results. So at connect time I check the driver name starts with psqlodbc and that declare/fetch is not already on through the connection text, and I set the batch size to 4096 rows. I then turn declare/fetch on just around `execute` and off again afterwards, also on the exception path. If the user already turned it on, I leave the attribute alone entirely, since switching it off would undo their choice. Other drivers give those attribute numbers no such meaning, so the name check has to come first.

Reading in blocks makes long values the hard case. A text or binary longer than a block's slot for its column, text with surrogate pairs, and NULLs between such values all have to come out whole. That is the reader's job, but this file has to feed it consistently on the first fetch and on rereads.

For connection loss, I split `run` into a thin wrapper around `runGuardingLocks` and do the same in `schema`. A `DataError` is passed through `rethrowNotingLoss` with the connection handle, so a dead connection adds the lost-connection note and state 08S01. I also override `connectionLost` from `connectionDead`. `rethrowNotingLoss` always throws, so the wrappers need no trailing return, provided its declaration is marked so the compiler agrees.

The test should insert a few thousand rows mixing short values, NULLs, multi-kilobyte texts containing non-BMP characters, and binaries covering every byte value. It should read them through a client cursor, after a requery, and through a server cursor, and compare every column in order against what was written. Against PostgreSQL that also exercises the batched path, within a single fetch block.